The QUIK history source is compared against the bare numbers 0 and 1 in several places: the Params and Changes table handlers, and the engine's choice of history queue. A reader has to remember which number means which table, and nothing ties the two values together. I want the two sources to have readable names that every check uses. Behaviour and the stored values must not change.

The Params clear and update handlers work out whether Params quotes feed the leg history by testing `structure_.QuikHistorySource == 0`. The Changes handler returns early when the source is `!= 1`, and the engine picks `qtParams` or `qtChanges` with the same `== 0` test. The only place that says what 0 and 1 mean is a trailing comment on the field. Similar cleanup is happening nearby: `Terminal` checks now read `TerminalQuik` and `TerminalMetaTrader`, and the timeouts gain an `Ms` suffix. So I name the two history sources in an unscoped enum with `uint8_t` underlying type, `HistoryFromParams = 0` and `HistoryFromChanges = 1`, declared next to the structure.

I keep the field itself a plain `uint8_t`. Settings code probably reads it, writes it or stores it as a number, and an unscoped enum compares against it without casts, so those callers stay untouched. A scoped enum class would force casts at every one of them. The values match the old numbers exactly, so saved settings still mean the same thing.

One edge stays as it is. A value other than 0 or 1 still counts as "not Params" in the engine and as "not Changes" in the Changes handler, just as before. No new test is needed. Any existing check that history comes from Params under 0 and from Changes under 1 should still pass. Any other comparisons with literal numbers on this field elsewhere still need a look.